The settings window's control-binding helpers cover check boxes, spin edits, radio groups, colour buttons, font boxes, edits, file lists, page controls and images, but not list or table views. A window that lets the user pick a row, such as the choice of where logos are installed, needs to react when the current row changes, read which row is current, and set it. It should work the same way as the other controls, with one binding per control.

Each control kind today has its own Bind overload, and the ones that show a setting also have ValueOf and Show overloads. The Qt-signal ones go through ConnectOnce, which marks the control with a "vespera_bound" property so that binding it twice throws, and which connects one of the control's own signals to a guarded action. An item view does not fire the signal I want itself. Current-row changes come from its selection model, QItemSelectionModel::currentRowChanged. So ConnectOnce has to take the sender apart from the control. The bound mark stays on the view, since the view is what the window binds, and the connection's context is also the view. The old two-argument form can simply forward the control as both. I declare QAbstractItemView as the base so that both list and table views fit.

ValueOf returns the current index's row, or -1 when the index is invalid. Show sets the current index to column 0 of Row only when it differs, so that redrawing does not fire a change back. Row -1 gives an invalid index, which clears the current item. Bind assumes the view already has a model and a selection model, so a test should bind after setModel. It should check that a user's row change fires the action once, that a second Bind throws, that Show with an equal row does not fire it, and that -1 round-trips.